On Windows, running the phone feed server from the command-line tool (kestrin-cli) sends its request, error and peer lines to stderr. When the logon task runs kestrin.exe --serve, the same kind of lines go to serve.log beside update.log. A user who starts the server by hand therefore has no log file to look at afterwards, and the two ways of serving record their activity in different places.

Both should write to the same serve.log on Windows, set aside past its size limit the way update.log is. Under systemd the command-line server should keep writing to stderr, where the journal collects it.

Today RunUnattendedServe reuses the file-local UpdateLog class. That class takes an optional file name, which defaults to kUpdateLogName, and the serve path passes kServeLogName from the unattended header. If setup.logFolder is empty, the folder falls back to UpdateLogFolder(). UpdateLog takes Text, but the feed server's log callback and its problem strings are UTF-8. That is why a local FromUtf8 helper exists: it converts with Utf8ToText and keeps the raw bytes if conversion fails. Every server line passes through that helper. Because the logger lives in an anonymous namespace in this file, the CLI's ServeFeeds cannot use it, so it prints to stderr through Console on every platform.

I want a single serve log in host (host/serve_log.h) that both callers include. Its Line takes the UTF-8 strings the server already produces. On Windows it writes serve.log and rotates it like update.log. ServeFeeds probably wants stderr on other platforms; I need to confirm the header does that. With this in place, UpdateLog goes back to doing one job. I drop the name parameter and always join kUpdateLogName, remove kServeLogName from the header, and point the header comment at the new file. FromUtf8 is no longer needed here because problem strings and server lines can be passed straight through. The few Chinese literals ("无法使用系统的网络接口", "手机收听已关闭", "手机收听：") become UTF-8 through TextToUtf8Lossy. That matches how ServeFeeds already builds its own start line.

I considered making UpdateLog public and adding a UTF-8 overload. That would still tie a Windows-only text log to the CLI, and the conversion that was just removed would come back. A host-level logger that speaks UTF-8 fits better with what the server emits.

There are two edge cases. First, RunUnattendedServe now passes setup.logFolder as it is, even when empty. The new log must fall back to the same folder UpdateLogFolder() gives, or --serve would stop logging when no folder is set. The CLI's default constructor depends on that same fallback. Second, the unattended path used to keep undecodable bytes as they were. Now it writes the UTF-8 line directly, so nothing is dropped at this boundary. Any other caller of UpdateLog's second argument needs a look, though probably only this one exists.

A test should check three things: a UTF-8 line, Chinese included, lands in serve.log byte for byte; an empty folder resolves to the default; and a log past its limit is set aside the way update.log is.